Record lookup and update on an open table allocate fresh byte buffers on every call, which adds avoidable churn on hot paths. Separately, a PUT refused because another program changed the record drops the hold, and other failed PUTs leave the record watched. A refused PUT should keep the hold, and any PUT should end the watch.

Today FindTarget builds a local prefix and seek buffer on every call. PutRecord and DeleteRecord likewise build local stored, old-record and old-key buffers, so each call allocates again. OpenTable already carries reusable buffers such as key_buf and data_buf, so I am adding prefix, seek, stored, old-record and old-key buffers to it and binding references to them. The risk is stale contents. I need to confirm that KindPrefix, LoadStored and KeyEntryFor overwrite their output and do not append. In FindTarget I also need to check that every switch branch sets seek fully before reading it. No nested call may reuse the same buffer while it is still live.

In PutRecord's finish, I want a successful PUT to release the hold and any PUT to end the watch. A refused one, including kRecordChanged, keeps the hold, as a failed operation does. Tests should pin down repeated forward and backward FindTarget results across sequences, and hold and watch flags after success and after kRecordChanged.